The helpers that work out which palette index and which RGBA colour the generated Smacker test film holds live privately in the video command tests. Other tests that check decoded frames need the same expected values. They should come from the film fixture itself, so every test checks against one shared description of the film.

Right now the video command test file has its own free functions, filmIndex and filmColour. filmIndex reads Film::BLOCKS at (y / 4) * 2 + x / 4. filmColour returns opaque black for index 0 and otherwise takes three bytes from Film::COLOURS[frame] at 3 * (index - 1), with alpha 255. The same file also holds a decoder test, and that test checks the decoder directly, not the command. It probably belongs next to the decoder's own tests. Once it moves, those helpers would have to be copied there, and the copies could drift apart.

I'll make them static members of SmackerFilm, named index and colour, beside BLOCKS and COLOURS. The logic stays the same. The extract tests will then call Film::index and Film::colour. The decoder test will come out of this file and, presumably, be placed again with the decoder tests, where it should still check each frame's indices, its first three palette entries and the sound samples.